When an application's memory space is unloaded, layers above the core (such as the Postgres layer, which caches routine symbols, table schemas and addresses found there) are never told. Their cached pointers can then match reused addresses. Separately, the certificate API client's TLS configuration has no exit-time clean-up slot. Both need a hook, defaulting to doing nothing.

The core hooks header already has a pattern for each kind of upward call. There are CoreHook slots run by run_hook with no arguments, and there are registered function pointers such as TransactionQuery, whose register function returns the one it replaces. application_deleted runs after each application is unloaded, which is too late. A layer needs the AppMemory_t itself, while its routines are still readable, so it can drop whatever it keyed on that space. A no-argument hook cannot carry the memory, so I am adding a typed callback, AppMemoryRelease. It takes a const AppMemory_t pointer, has a register function that returns the previous callback, and comes with app_memory_released, which DeleteApplicationMem calls just before freeing. I only forward-declare AppMemory_t, so the header pulls in nothing extra.

The TLS configuration is freed at exit, so an argumentless CoreHook fits. I am adding free_tls_config after close_directory, with a default of nothing. The hook table in the other file needs a matching entry in the same position. Tests should check that both defaults are silent, even with a null memory pointer. They should check that registering returns the old callback, and that the callback sees the memory before release, with its routines still set.